The benchmark, test and library sources follow no single layout. Many lines run far past the width everyone else keeps to. Constructor initialisers, long stream chains and function signatures sit on one line. Lambdas passed as arguments put their brace on a new line, indented under the argument list. Short member functions are spread over several lines in some places and fit on one line in others. This makes the files harder to read side by side and fills reviews with layout noise. I want the whole tree formatted one consistent way, with no change in behaviour, so that future diffs show only real changes.

In this benchmark file, several statements are much wider than the rest of the code. These include the `WavFolder`, `ShortFileFolder` and `ManyFolderLibrary` constructors, whose initialiser builds the temp-directory path in one expression, and the `file` setup in `readSamplesDataWithKeys`. The JSON-building stream in `ManyFolderLibrary`, the signature of `openPopupOver2000Folders` and the `state.counters["reads"]` assignment are just as wide. The two benchmarks that open the popups pass lambdas whose opening brace sits on its own line, pushed far right to line up under the argument list. None of this is wrong, but it differs from the other files and depends on who last touched each line.

The cause is that no one formatting rule has been applied across the project. The same patterns show up elsewhere: the block and page benchmark libraries, the restore benchmark's `std::thread` lambda, the test helpers' `TempDir` and `quietSine`, and `SampleFolderFormat`'s `std::stable_sort` comparator and its long return types. So I treat this as a project-wide formatting pass, not a fix to one file. These benchmark lines are only this file's share of it.

I want a formatter to apply the rules, not hand wrapping. If I wrap lines by hand, they drift again the next time someone edits them, and people argue over each break. Running the formatter over every source keeps the output reproducible and checkable. For the lambdas, the wanted style keeps the opening brace on the call line and indents the body one level, so the popup-opening benchmarks read like the comparator in `SampleFolderFormat`. Long initialisers go on their own line after the constructor name. Where the expression is still too wide, the break falls before `.getNonexistentChildFile` or inside the parentheses. Short one-statement member functions such as `setParameter` collapse onto one line. The free function `quietSine` gets expanded instead, so the rule for functions seems to treat in-class bodies differently from free ones. I should check that the configuration gives exactly that result and not just accept whatever comes out.

The edge cases are about meaning, not looks. The formatter must not split string literals. In the JSON-building line, the break has to fall between `<<` operands, so the stream order and the quoted fragments stay exactly as they are. Lambda captures, parameters and bodies must come out token-for-token identical. So must the `BENCHMARK` registrations with their `Unit` and `UseRealTime` calls, and the `static` locals in `openPopupOver2000Folders`. The comments in this file already fit, and they should stay worded as they are.

Besides this file, the other benchmarks, the test helper header and the `SampleFolderFormat` source need the same pass. Any other sources the formatter touches should go in together, so the tree ends up uniform and not half-converted. The formatter configuration belongs in the same change. It is probably worth wiring a format check into the build or CI so that new code stays consistent.

For verification, everything has to compile and behave exactly as before: the unit tests pass unchanged and the benchmarks register and run the same cases. A format check run in dry-run mode over the tree should report nothing. Running it again should leave the files untouched, which shows the layout is stable.